The struct that callers fill in to describe a security token is named `TokenSpec`. The name reads like a specification or a pattern to match against, but the struct is plain data: a user, an optional owner, groups and privileges, from which the live token state is built. Callers who set a process or thread token, or read back `systemProcessToken()`, should see a name that says what the value is, a description of a token. The fields, defaults and behaviour must stay exactly as they are. Only the type name used by every caller changes.

Today the public header declares `TokenSpec` with nested `Group` and `Privilege` types. `systemProcessToken()` returns one, and `setProcessToken` and `setThreadToken` take one by const reference. In this file, `stateOf` copies its user, owner, groups and privileges into a `TokenState`, falling back to the user when the owner is empty. `tokenHolds` and `privilegeEnabled` walk the state's groups and privileges through the nested types. `TokenState` itself stores vectors of `TokenSpec::Group` and `TokenSpec::Privilege`, so the name reaches into the internal header as well.

I'm going with a straight rename to `TokenDescription` everywhere and no alias. A `using TokenSpec = TokenDescription;` would let old spellings keep compiling, but then both names would stay in use and the unclear one would never go away. Renaming the type also means renaming the `spec` parameter of `stateOf` to `description`, so the body reads naturally. That function's logic, including the owner fallback, stays the same.

Other places have to follow: the public header declaring the struct and the three functions, the internal header where `TokenState` holds the vectors, and the token API file. That file uses the nested types in `tokenMayOwn`, in sizing `TokenGroups` in `GetTokenInformation`, and in both loops of `AdjustTokenPrivileges`. There are probably tests or other callers that build a `TokenSpec` directly, and I still need to search for them. The default group attributes and the privilege `enabled` flag belong to the struct body, which stays put, so nothing about the data's meaning shifts.

Since this changes only a name, the compiler is the main check: any spelling I miss fails to build. Existing tests should pass once they use the new name. They should still pin down that a description with an empty owner produces a token whose owner is the user, that deny-only groups count only for deny entries, and that privileges are matched by name without regard to case.